The database test that attaches and detaches a thousand times and checks that resident memory stays flat fails when the suite is built with the address sanitizer. Under that build the check cannot tell leaks from the checker's own retained memory, so the test should be skipped there and still run everywhere else.

AttachAndDetachAThousandTimesKeepsMemoryFlat measures resident size through ResidentKiB around many attach/detach cycles on a Database that is held open. Under AddressSanitizer, freed blocks go into a quarantine and are not handed back at once, so the resident size grows even when nothing leaks. The test then fails for a reason that has nothing to do with the code under test. Raising the tolerance would weaken the check in normal builds, so I would rather skip the test only when the sanitizer is present, with a GTEST_SKIP message that gives the reason.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). GCC may not provide __has_feature at all, so I define a fallback that yields 0 near the top of the file, after the includes. The test should still run unchanged in ordinary builds and show as skipped in sanitizer builds.